When the shared database cannot be opened at start-up, every cause produces the same message. A missing file, a read-only file, a database that belongs to another program or is damaged, and a server that refuses the connection all look alike, and the real reason sits only in the details. The person should first read a message specific to the cause that says what to do about it. The command-line tool should keep a plain message.

Right now AbrirConexion carries the failure as a plain Spanish string. InformarConexionFallida shows one generic message with that string in the details, then runs the handler registered with AlFallarConexion, which takes no arguments and opens the options dialog, one of them after hiding the splash. The engine already tells the causes apart internally. AbrirConexionServidor even passes a separate rechazo flag so it can recognise a refused login. The kind of failure is lost at this boundary, so nothing further up can tailor the message. I'll pass a FalloApertura instead, holding an enum kind plus the full cause for support, and I'll have the handler receive it. Start-up then shows a specific warning before the options dialog. Without a handler, as in the command-line tool, InformarConexionFallida falls back to the plain message.

Several things change with this. ConexionArchivo::Abrir and Motor::Abrir return the struct. The rechazo flag becomes a check for the Acceso kind. The unregistered-name case and the integrity check's damaged-file report must pick a kind, Otro and Danada. Both AlFallarConexion handlers in Main, the plain one and the one that also hides the splash, take the failure. Tests should check that each cause maps to its kind, that Hay() is false on success, and that a refused login still leads to the sign-in prompt instead of a reported failure.